Several lines in the nested-query and inner-hits tests run past the line length the project's formatting expects, so formatting and lint checks flag the file. Wrap them so the file is clean again without changing what any test checks. While touching the inner-hits loop, make one assertion more useful: when the check that p0 has no inner hits (or is not a hit) fails, it currently says nothing about what it actually got. The failure output should include the value, so a regression can be diagnosed from the log alone.

The file's tests build documents from raw JSON strings, compose nested queries with helpers like nested, and compare serialized inner-hits text found by inner_hits_of. A handful of statements are simply too long: the p1 document literal in kDocuments, the by_ann query in DeletedAndReplacedParentsTakeTheirChildrenAlong, the replacement vector of Values, the return expression in entry, the long prefix given to ASSERT_NE in FoundUnderBoolButNotUnderOtherCompounds, the p0 check, and the bool query that combines with_hits and items. None of them is wrong; they just don't fit the formatter's column limit.

The fix is reformatting, and I want each rewrap to leave behaviour unchanged. For the by_ann string, the replacement vector and the combined bool query, breaking after the equals sign or the opening brace is enough. In entry, I move the break so that joined closes the first line and the total fragment with std::to_string(total) starts the second; concatenation order is the same, so the produced string is identical.

The p1 document is the one spot where wrapping touches data: splitting the raw string puts a newline and indentation inside the JSON text itself. JSON whitespace between tokens means nothing, and the p2 literal already spans several lines in the same vector, so the parser clearly copes with this. I expect any later comparison of _source to work on the parsed value, not the raw text. The newline falls between the "tag" member and "comments", not inside a string value, so no field contents change.

For the ASSERT_NE on the comments prefix, the macro plus the literal and std::string::npos can't be wrapped neatly with the streamed p2 on its own line. Pulling the expected prefix into a local const char* named cid_first, then asserting p2.find(cid_first) against npos with << p2, reads better and keeps the exact same literal, so the search text is identical and the failure still prints p2.

The p0 check currently calls inner_hits_of(result, "p0") twice inside one EXPECT_TRUE and streams nothing. I store the value once in a local p0 and stream it on failure. The condition remains "none" or "not a hit", so the semantics hold; only the call count and the failure message change, and since inner_hits_of only reads the result, calling it once is equivalent. I name it p0 to mirror the existing p2 local in the same loop body, which avoids a clash because p2 is declared in the same scope already and p0 is new.

No production code has to move for this, and no new test is needed: the existing tests are the check. What I do want to confirm is that every test in the file still passes with unchanged expectations, in particular PageNameAndOrder, which relies on entry's output, and the inner-hits cases that search for the comments and items prefixes, and that the formatter reports no remaining overlong lines in the file.